The sprite info query reads a sequence's frame track through a bare public pointer field and a flat list of frame keys. Sprite frame tracks now keep their frames as real keyframes, each with its image index held in a channel, and the sequence owns its tracks. `sprite_get_info` must keep reporting frame, duration and image_index for each frame of a sequence-driven sprite.

Right now `AddFrameInfo` takes `sequence->m_pSpriteFramesTrack` as a const pointer and loops over `track->m_keys`. From each `CSpriteFramesKey` it copies `m_key`, `m_length` and `m_imageIndex` into a struct holding frame, duration and image_index. That flat layout is going away. The track is now reached through `GetSpriteFramesTrack()`, and its frames sit in a keyframe store reached through `Keyframes()`. Each keyframe carries `m_key` and `m_length` itself, and its image index is stored in a `CSpriteFramesTrackKey` inside the keyframe's `m_pChannels` map. The animation code is moving to the same accessors. The accessor hands back a non-const track, and the local pointer is made non-const too.

I will loop by index up to `getKeyframeCount()`, call `GetKeyframe(k)`, and read the first channel with `First()`. A keyframe might have no channel data, so when `data` is null I report image_index as 0 rather than dereferencing it. When there is no sequence or no track, `list` is still never made into an array, the same as today. The existing info test builds two keyframes with keys 0 and 2, lengths 2 and 0.5, and images 1 and 0. It should confirm those exact values come back in order.